Several source files have drifted from the project's line-length and wrapping conventions. Some lines run past the column limit, while others are broken where they would fit on fewer lines. Reflow them to the consistent style so the formatter reports no differences and reviewers see no formatting noise. Behaviour must stay exactly the same.

The initializer list of standard keys in changesText is wrapped by hand across three lines with breaks that the formatter would not choose. The list can be packed more tightly into two lines within the column limit. Elsewhere the opposite happens. Conditional expressions in TimelineTextView, std::min calls in placeWindow and trimAround, and one-line ifs in loadNewer and plainSelectedText run past the limit, so they have to break at the ternary operators or after the condition. Brace lists that no longer fit on one line, such as the Facts initializer and the splice arguments in letGoBack, go one element per line.

This is purely mechanical, so I keep every token and its order the same. That includes the set of keys checked in changesText, which still covers Paste, Cut, the Delete variants and both separator inserts. The one exception is letGoFront, where the front id expression moves into a named local so the splice call fits on one line. That local is computed before ranges_.reset(), and it reads only inputs_.paragraphs(), so the meaning should be unchanged, though it is worth a quick check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further diff.